The duplicate-results wording goes wrong in several places. After a delete in which nothing was removed, the report reads "Moved 0 files to the Trash…" and gives no reason, even though the selection had already gone in another window or sits in a protected location. The locations caption upper-cases the path it shows, which on a case-sensitive disk names a different folder. The scanned line says "1 groups · 1 copies". Deleting duplicate folders also needs its own wording in progress and report text, and the folder-verification step should be visible. The texts should say what actually happened.

Today reportSentences builds its first sentence with files(), so any report reads as files. When deleted, skippedChanged and failedCount are all zero and nothing was cancelled, the user gets only "Moved 0 files to the Trash, freeing Zero KB." and is left guessing. The code comment explains the two possible causes. Either the report was reread because another window removed the selection, or the engine quietly left out items in a folder that became protected after they were chosen. The DeleteReport already carries a reread flag, so I can tell these two cases apart without new state.

Folder deletes are coming, and they need the same sentences with "folder"/"folders" in place of files. I'm adding a small DeleteItems enum (files, folders) as a trailing parameter that defaults to files, so existing callers keep their wording. For the count I inline groupedCount plus a singular or plural noun instead of adding a new helper to the namespace. deleteProgress gets the same parameter. A permanent folder delete reads "Verifying and deleting…", because each folder is checked against its kept copy first. The Trash wording stays the same for both kinds of item. The invokable DuplicateTexts::deleteProgress wrapper goes away, along with locationLabel, locationsCaption, moreCopiesNote, cloudOnlyLine, unreadLine, scannedLine and the optionalText helper. That only works if no QML still calls those wrappers, so that still needs a check across the QML.

locationsCaption calls toUpper() on the home-relative path, and I drop that call. "LOCATIONS · IN ~/PHOTOS" is a different folder on a case-sensitive volume, so only "LOCATIONS · IN" stays upper case. scannedLine gets singular forms when groups or filesCount equal 1.

groupDetail currently returns a loosely keyed QVariantMap. I'm switching it to a typed GroupDetailFace with CopyFace entries, so the keys are checked by the compiler instead of being string literals that can drift from QML. The "protected" key becomes isProtected, because protected is a C++ keyword. The copies list still holds QVariants through fromValue, which means CopyFace has to be a registered gadget. A new reclaims flag covers a group where every copy except the kept one is protected. Its reclaim line then reads "Nothing to reclaim" instead of "Zero KB to reclaim", and QML can use the flag to choose the colour. The old count entry is dropped, and I need to confirm nothing in QML reads it.

The include of duplicatescanviewmodel.h goes. filtertexts.h comes in for the size-preset helpers behind three new entries: sizeChoices, sizeChoiceIndex and sizeChoiceBytes. These give QML the smallest-size filter's labels and a two-way mapping between a label's index and its byte count.

Edge cases for the report: the "nothing went" sentence must not appear when anything was skipped, failed or cancelled, because those sentences already give the reason. Tests should cover three rows. One is a zero report without reread, which gives the protected sentence. One is reread on a permanent delete, which gives the "deleted in another window" sentence. One has two changed items, where the skipped sentence appears and the "nothing went" sentence does not. They should also check the caption keeps case for both a home path and /tmp/Mixed, that scannedLine reads "1 group · 1 copy", and that groupDetail is read through fields such as folderLine. A folder-wording case for progress and report is worth adding as well.